Several sources around the named-pipe client/server still have lines wider than the project's current column limit. Any formatter run rewraps them, so formatting noise keeps getting mixed into real edits and reviews get harder. These sources should match the configured style, with no change in behaviour.

In this callback file, the signature of `NamedPipeClientServerCallBack::transceive` and the `transmit` call that sends the "invalid request" `ResponseErrorBlock` both run past the limit. The same holds for the `NamedPipeClientServer::Impl` constructor and its `startListening`, the two task classes' `create` factories and constructors, and the long `TREVALK_METHOD_TRACER` names. I want one pass that wraps all of these files the way the formatter would, probably clang-format with the narrower limit. Hand-tuning them one by one would just drift from the tool again.

It is layout only. Tokens, string literals and the order of initialiser lists stay the same. The `type != Message::QUERY_SESSION_KEY` early return and its error reply keep exactly the same logic. The header declaration of `transceive` has to be rewrapped too, so it lines up with the definition. No new test is needed. The build should compile unchanged, and the existing tests should pass as before. If the project has a formatting check, it should report no further changes on these files.